The top-level --help and --version only work when spelled out in full. Option parsing inside a command already takes unambiguous prefixes of long options, so "--hel" or "--vers" should select help or version the same way. Typing "--h" today gets "unknown option --h" instead.

Run takes the first word and looks it up with FindCommand, which only matches an exact name (or, probably, the short form). Long options inside a command go through the scanner, which now gets the option table and expands unambiguous prefixes. The commands whose names begin with "--", help and version, never reach that path, so they behave differently from every other long option. Rather than have FindCommand guess at prefixes for all words, I expand only words that start with "--". For those I gather the command names that also start with "--" from AllCommands and pass them to ExpandLongName. Then I look up the result. That keeps plain command words exact, so "ru" does not quietly become "run".

Edge cases: a prefix shared by both, such as "--", must not pick one. Whether ExpandLongName returns the input unchanged or something else when a prefix is ambiguous or matches nothing still needs a look. In either case FindCommand should then fail, and Run reports "unknown option" with the word the user typed. Tests should pin down that "--he" runs help and "--ver" runs version. They should also check that "--x" and a bare "--" give the unknown-option error, and that a non-dash prefix of a command word is still rejected.